Three things about the sound device's mixer need fixing. First, the secondary buffer type shares its name with the engine's effect-sample buffer, so the public type should be called SoundVoice. Second, Lock and Unlock do no bookkeeping. A second Lock should be refused while a region is still out, and Unlock should accept only the exact region that Lock handed out, and only once. Third, the mixer runs on the audio output's thread, so mixing must never allocate from the heap, even while notifications fire. Its output should also follow one defined resample-and-gain rule exactly, so that faster mixing code cannot drift from it.

Today the device tests cover several things: the volume and pan curves, refusal of controls a buffer did not ask for, and Lock wrapping into two regions. They also cover one-shot versus looping playback, notifications, lost buffers and the null output. None of them checks how a Lock is paired with its Unlock. None compares mixed samples against an independent reference beyond the rough attenuation figures. None says anything about memory use on the mixing path. I want to rewrite the mixer's inner loop, probably with a vectorised path beside a one-frame-at-a-time path, and move fired events into fixed storage. Before I do, the tests have to describe the behaviour I mean to keep.

The rename comes first and is mechanical in this file. SoundBuffer becomes SoundVoice and SoundBufferDesc becomes SoundVoiceDesc everywhere the helpers and tests name them. The header comment explains the new name. While I touch the file I rewrap the long lines and tables to the column limit. That changes layout only and leaves no case out.

For Lock and Unlock, I extend LockWrapsIntoTwoRegions. With the wrapped region still out, a second Lock has to return kInvalidParam. Unlock with the two pointers swapped is refused, and so is Unlock with a length one byte too long. The exact region is accepted. Repeating that same Unlock is refused, because the region has already come back. After that, a fresh Lock succeeds. This pins down "one region at a time, returned once" without relying on how the voice stores it.

For the mix itself I want two different references. The first works in doubles. I use full-scale square waves with a period of six frames, which gives the widest possible step between neighbouring samples. I run them at rates from 8000 Hz upwards in steps of 2750 Hz, which are no simple ratio of the output rate. I cover 8 and 16 bits, mono and stereo, and three volumes. I compute the fixed-point step as (rate << 32) / kRate and take the fraction from bits 16 to 31. Against linear interpolation times gain, the output may differ by at most 1.01, which allows only for truncation. The second reference is the rule in single precision, trunc((s0 + (s1 − s0) × f) × gain), with a per-channel gain built from volume and from pan attenuating the opposite side. I run 48 seeded rounds that cycle through mono and stereo at 16 and 8 bits, with random frame count, rate, volume and pan and random sample bytes. The voices loop, so the following index wraps modulo frames. Mismatches must be zero. Because the lengths and rates vary, the rounds should reach both the vector loop and the tail frames.

For allocation, the only general hook is replacing the global operator new in the test binary. It counts only while a thread_local flag is set, so gtest's own allocations are not counted. I keep the delete replacements out of line, because the compiler otherwise pairs its own new with our free and warns. The test sets up 32 voices spanning formats, rates, volumes, pans, frequency overrides and one-shot versus looping. Each voice has two notification positions. Then I mix a minute of output in 1024-frame calls. Every other call passes an event set, which Mix's new optional parameter accepts, and null on the rest. The count must stay at zero, and events[1] must have fired so that the notification path was actually run.

Other code has to follow: the header's types and Mix signature, and the players that construct voices. The audio and Ogg players already move to SoundVoiceDesc. Any remaining users of the old names still need a look.